The CPU reference for the clamp-to-alpha conversion of half-float texels disagrees with the GPU whenever the alpha channel holds a NaN. The reference currently clamps red, green and blue to the converted alpha byte, which is probably 0 for NaN, so it outputs black. The GPU apparently leaves the colour unbounded in that case. The reference should match the GPU for every alpha value, NaNs of either sign and any payload included, so that comparisons over the full value range stop reporting false mismatches.

Today `convert` reads the alpha byte from `t.alpha[h[3]]` and uses that byte as the upper bound for each colour byte through `std::min`. It also writes the same byte as the output alpha. `make` fills `t.alpha` by drawing a probe with every half value in the alpha channel and reading back the alpha byte. This matches the GPU while alpha is an ordinary number or an infinity. A NaN alpha is different. The shader probably clamps with a min-style operation that returns the non-NaN operand, so nothing bounds the colour, while the alpha byte still converts to whatever the hardware gives for NaN. Reusing one byte for both jobs cannot express that.

I plan to give `Tables` a fifth per-value array, `limit`, that holds the colour bound separately from the stored alpha. For most values it copies the alpha byte. For NaN encodings it is 255, which makes the `std::min` a no-op on a byte. I detect NaN directly from the bits: all five exponent bits set (mask 0x7C00) and a nonzero mantissa (mask 0x03FF). The sign bit is ignored, so negative NaNs count, and infinities, whose mantissa is zero, stay bounded by their alpha byte. Deriving the bound in `make`, not branching per pixel in `convert`, keeps the hot path a pair of table lookups. The output alpha still comes from `t.alpha`.

Alongside this, the clamp-to-alpha pixel shader has to be built and registered with the other screen shaders so the GPU path exists to compare against. A test should cover NaN alphas with both signs and several payloads, paired with nonzero colours, and expect those colours to pass through unclamped. It should also cover both infinities, and ordinary alphas between 0 and 1, and expect those to stay clamped.